The CLI's commands print inconsistent JSON shapes. `cities` prints a bare array, and `nearest` prints a bare object or a bare `null`. Scripts cannot treat every command's output the same way. Every command except `ics` should print one JSON object, with its payload under a named key.

Today `citiesCommand` opens a top-level array with `beginArray` and writes one object per location. `nearestCommand` writes either `null` when the nearest location has no name, or the location object itself. The top-level value therefore differs from command to command, and in `nearest` even from run to run: it can be an array, an object or null. The usage text is about to promise that every command but `ics` prints one JSON document. `search` and `month` get the same treatment under "results" and "cells".

I wrap each command's payload in a document object. `cities` puts its array under "cities". `nearest` puts its result under "city", which stays `null` when nothing is found, so a consumer always gets an object and only checks one field. I open with `beginDocument().key(...)` and close with `endObject()`, so the top-level object and the key stay visible at each call site.

Tests should pin down a few things. `cities` should yield an object whose "cities" field is an array, even when that array is empty. `nearest` should yield `{"city": null}` when no location is found and an object otherwise. The man page probably needs updating to match.